The critter code is tied to the main application form. It reaches into TMainForm for the image list, the config ini held by the control form, and sound playback. Because of this, critters and world objects cannot be built or tested without the whole UI. I want critters to depend only on a narrow world context that provides config, images, sounds, random numbers and time.

Right now tCritter takes a TMainForm& and keeps it as Game. SetAnimation reads frame counts and offsets from Game.ControlForm.Config. It finds the sprite and shadow indices through Game.DXIL.Find. This drags in the application header and the form's widget fields, even though the critter only needs an ini, an image lookup and, elsewhere, sound, random numbers, console messages and the world. tObj, the firing code (MakeImpact, Fire, UpdateFiring) and the draw list have the same coupling. I'm moving all of them together to a TWorldContext. Afterwards Config.Ini, Images, Waves, Events and World are members of one object, not names buried inside form controls.

I could pass each dependency separately to the constructor. That would widen every signature and AttachScript's call sites, so one context reference is simpler. In this file the includes change from app/MainForm.h to the media, config and world headers. The constructor now takes TWorldContext&. The two lookups switch to Game.Config.Ini and Game.Images. The animation logic itself, including the Direction halving when leaving csFiring and Fps 18, stays as it is. Whoever constructs critters, probably the world loader, still needs a look. A test should build a critter against a context with no form. It should check that SetAnimation still picks up Frames, OffX and OffY for "<skin>_<state>" and resolves the "_shadow" image index.